The main window has several gaps. Closing it from the frame's close box, or the desktop ending the session, can throw away a record that is still being edited, although File | Exit refuses in that case. There is no way to find a pump by its serial number, only by company criteria. The keyboard is poorly served: there are no shortcuts for the browse buttons and no list of the keys. The window also forgets its position and the records it was showing between runs. Users want all four fixed so that daily work is faster and edits are not lost silently.

Today TMainForm1 only overrides showEvent. Exit1Click goes through the usual check before closing, but a close request from the window frame or from the session manager reaches QMainWindow directly, and nothing stops it. I will add a closeEvent override that refuses the close in the same way while an edit is pending. I will also connect QGuiApplication::commitDataRequest to a private commitData slot, so that a desktop logout gets the same treatment. Both need one answer to "is anything being edited?". At the moment LookupAllClick works this out inline by looping over levels 1 to 4. I will move that test into a public editPending() that covers the company, location, pump and test tables, and use it in both places.

For the serial lookup I will add LookupSerialClick and a LookupSerial1 action under the Lookup menu as "Pump Serial…". It asks for the serial, trims it, and opens a separate Pump cursor with a prefix filter on "Pump SN". That way the search does not depend on whatever filter the window currently shows. A serial typed in full should pick its own pump even when longer serials start with it, so I prefer matches that are equal ignoring case. If several matches remain, the user chooses one in a pump choice dialog. The window then moves to the Pump page, and the company filter has to give way so the chosen pump can be shown. The test should pin down several things: the trimming, the case-insensitive exact match that wins over a longer serial, the chooser with two entries, and landing on page 2 with the right company and pump panels even when an earlier ID lookup had hidden that company.

For the keyboard I will give First, Prior, Next and Last mnemonics. buildShortcuts registers the remaining keys, and m_buttonKeys pairs each key sequence with its button. eventFilter probably routes those keys to the button, so a focused editor does not swallow them. m_shortcutHelp collects one line per key, and KeyboardShortcuts1Click shows those lines in an information box. focusIdentifier will probably put the cursor in a page's identifier field after navigating.

For remembering the window I will add usePlacesFile(path). It restores the geometry at once and the records once the tables open. defaultPlacesFile() points into the user's configuration folder, and with no file set nothing is saved. rememberPlaces and restorePlaces do the saving and restoring. m_aliasMissing probably guards against restoring or saving when the tables could not open, but I still need to check where it is set.

Along the way I will fix two smaller problems. ChangeID1Click asks for the new ID before it checks for an empty table, so a user can type an ID and then nothing happens, which looks like success. The check should come first and say there is no record to change. Also, the editable driver-type combo box reports typed text as a pick when editing finishes. I will disconnect its line edit's editingFinished so that only real picks switch driver pages.